The window loop cannot sleep properly while a worker thread owes it an answer. A pending tile fetch, location request or search makes it treat the app as busy, so it wakes every frame slot, or at a fixed interval while a timer is armed, and polls the channels. An app waiting on a slow or silent server therefore burns CPU and draws frames for nothing. The loop should sleep until there is real input, a worker has actually delivered something (or given up), or a deadline is due. Replies must still be picked up promptly.

Today the channel is a plain mutex-guarded deque with a condition variable. Send pushes a value and calls notify_one. Detach decrements the sender count and calls notify_all. That only helps a consumer blocked in the channel's own recv. The window loop never blocks there; it blocks in SDL's event wait. So the only way it learns that a tile or location result has arrived is to poll on a timer, and that is why it stays "busy" whenever work is pending.

My fix is to let the receiver register a waker callback on the shared core. The sending thread calls it after pushing a value, and also when the last sender goes away while the receiver is still alive, because the consumer has to observe the disconnect too. The loop side can hand in something that posts an SDL event, so the sleep ends exactly when there is something to take. I considered having the loop poll the channel's condition variable instead, but it can't wait on that and on SDL events at the same time. A callback is the simplest bridge. The waker is copied out under the lock and invoked after the lock is released. That way a waker that takes its own locks, or is slow, never runs while the channel mutex is held, and it runs after notify. The contract is that it must be callable from any thread and must not block.

There is a race at registration. A value, or the final detach, may already have happened before set_waker runs, and nothing would ever fire. So set_waker checks, under the lock, whether the queue is non-empty or senders is zero, and calls the new waker immediately if so. Passing an empty function removes the waker. I also want has_waker, so callers that re-create receivers can tell whether one still needs attaching. In close, I swap the queued values and the waker out into locals and let them be destroyed outside the lock. That keeps destructors of T and of the captured waker from running under the mutex.

Elsewhere, the tile store and the location polling need to attach the waker whenever a new receiver appears, and the loop needs to sleep on a deadline rather than a busy flag. A test should cover a few cases: a loop with an unanswered request stays idle, using little CPU and drawing no frames. The waker fires on each send and on the last detach. And set_waker fires at once when something is already waiting.